Every test that holds a file for the whole held-file wait has to sleep out the real three seconds, which makes the test programs slow. The wait should stay three seconds in the program but be shortenable in tests. One test should still be able to run with the real length.

Right now Database carries a static constexpr inUseWaitMs of 3000. Database::waitAndRead uses it, and so does MainController::loadSettingsInUse for the settings file. Because it is a compile-time constant, a test that keeps a file held through the whole wait sleeps the full three seconds, and nothing can shorten it. The wait is not really a database matter anyway, since settings use it too. So I move it next to waitWhileInUse and isFileInUse. There it becomes a default of 3000 plus a getter and setter, and both callers read the getter. I choose a settable value over a wait parameter on each caller because the callers are several layers below where a test starts the controller.

The header comment for the database read still names the old constant, so I point it at heldFileWaitMs. The test helper that holds files sets the wait to 600 when it is included. It also gets an RAII guard that brings back the real three seconds and restores the shortened value afterwards. FileHeldForAMomentAtStartIsWaitedFor needs that guard. Its file is released after a third of the wait, and the test should check the real timing, not 200 ms.